The UDP relay socket loses datagrams and can stall its whole thread. A burst that arrives faster than the relay reads it overflows the default receive buffer and is dropped silently before the relay sees it. And a send that would block holds the thread until that one socket drains, so no other event is handled meanwhile. The socket should absorb bursts and never block the thread on a send.

Today `Open` only calls `Create` with the datagram type, so the socket gets the system's default receive buffer. `SendTo` loops: on EAGAIN/EWOULDBLOCK it calls `Poller::waitOne` on this one handle with no timeout and waits there. That sits badly with the socket layer moving toward "nothing here waits", with callers asking for notices through the loop. So I'm making `SendTo` try once, retrying only on EINTR. It maps EWOULDBLOCK and ENOBUFS to -EAGAIN and leaves the datagram unsent. Callers in the UDP thread probably now have to handle -EAGAIN, by dropping or queueing, and they need a look. The header comment has to state that contract.

For the receive side I'm asking for a 16 MiB buffer after a successful `Create`. I try SO_RCVBUFFORCE first, which works beyond rmem_max only with CAP_NET_ADMIN, and fall back to SO_RCVBUF, which the kernel caps at rmem_max. Failure there is not fatal, because the memory is used only while datagrams wait. A test should check that `SendTo` returns -EAGAIN instead of blocking when the send buffer is full. It should also check that the receive buffer grows beyond the default, keeping in mind that the kernel doubles the figure it reports.